Adding a new entry or duplicating one, from the document or from the bracket pane's menu, marks the pool as changed but does not cause the standings tables to be rebuilt. The new row can then be missing from the standings until some other edit happens. Adding or copying an entry should rebuild the tables, just as deleting one already does.

Each PoolEdit kind maps through a row in kRules to the flags the pool is marked with and the part that gets announced. EntryAdded, which covers both AddEntry and DuplicateEntry, currently has false, false, true. As a result, the flags the tests read come out as {true, false, false, true}. EntriesRemoved has true, true, true and gives {true, true, true, true}. The third flag is the one the new test comment ties to building the tables again. A new row of the standings clearly needs that, and leaving it off is the bug.

I'll change only the EntryAdded rule rather than special-casing AddEntry or DuplicateEntry. That keeps every edit kind going through the table. I won't copy the deletion row wholesale: the first column stays false for an addition, because a copy keeps its score until the next rescore. I'll update the expected flags to {true, false, true, true} in three places. The first is the pool tests for a new entry and a copy. The second is the every-edit tables in the pool tests. The third is the bracket pane's BracketsNewEntry and EditDuplicateEntry cases. Each case should still be announced once with Entries.